The trailing comments on the LevelColumn members do not line up. The QPushButton* members (command4, command3) push their comments one column further right than the QLabel* and QListWidget* members. This makes the block look ragged. The comments should sit in one straight column, as a formatter would leave them, so the struct reads cleanly.

LevelColumn holds one level column's widgets as pointer members, each with a trailing comment. Today most comments are padded to one column. The two QPushButton* lines have the longest declarations, and their comments land one space further right, so the comment column is uneven. This is probably what an automatic formatter produces when it aligns trailing comments after the longest declaration. Other files are being reflowed the same way: long one-line functions are split, and a test's long newRow chains are wrapped. So I want this struct to match that output and not keep a hand-padded look.

Aligning on the QPushButton lines means adding one space before every other comment. I could instead shorten the button lines' padding, but the formatter would just reflow it back. Nothing changes in types, names, initialisers or comment text, so behaviour is untouched. No test needs to pin anything down beyond the build still compiling and the formatter's check passing on this file.